Two faults in list export. First, if the user presses Cancel on the progress dialog after every row has already been written, the file is still kept. With an empty list the dialog is never even asked about Cancel. A cancelled export should leave no file, in every format. Second, when an XLS export drops rows, the notice says only how many rows were left out, not what the limit is. It can also come up while the progress dialog is still open. The notice should name the row limit and appear only after the progress dialog has closed.

Today `Write` builds the `Progress` object in its own scope and passes its callback to the writer inside the lambda it hands to `lx::ExportToFile`. The only place Cancel is checked is `KeepGoing`, which the writer calls as rows go by. A Cancel pressed after the last of those calls, or on an export with no rows, is never seen, so the result stays ok and the file is kept. The `Progress` object, and so its `QProgressDialog` child of the parent, also lives until `Write` returns. The failure and left-out messages that `Write` shows therefore open while the progress dialog still exists. `TellLeftOut` states the count without the limit.

My fix is to move the progress into a small `WriteWithProgress` helper, so the dialog is destroyed before `Write` goes on to tell anything. Inside the sink lambda, after the writer returns an ok result, I ask `progress.Cancelled()` once more. If Cancel was pressed, I turn the status into `Cancelled` before `ExportToFile` finishes, which should make it drop the temporary file as it already does for a cancel mid-write. I check it there rather than in `Write` after the fact, because by then the file would already be in place. I only override ok results, so a real failure is never reported as a cancel. The left-out text gains the limit from `lx::biff2::kMaxRows`.

The tests need to pin this down. For the cancel case, I loop over the four format indices with an empty list and a queued progress cancel. The existing directory count then proves that neither the files nor their temporaries remain. For the ordering, I use a parent widget whose `childEvent` records how many messages had been shown when a child was removed. The progress dialog is the only child I expect to leave, and it must go when exactly the two messages from the earlier failing export exist, so the left-out notice comes after it.

I write 16386 rows, which should leave exactly 3 rows out. That is probably because the header takes one of the 16384 sheet rows. I also assert the exact German text, so both the limit and the count are fixed. I still need to check that the fake `Dialogs` does not create child widgets of the parent when showing a message, since that would add entries to the recorded list.